The helper functions for fonts, object streams and comma text are named in PascalCase: CharsetIdents, ColorIdents, DefaultLabelFont, ObjectBinaryToText, ObjectTextToBinary, JoinCommaText, SplitCommaText, DoubleToExtended and ExtendedToDouble. The project's own helpers otherwise use lowerCamelCase, so these stand out and are easy to confuse with the Delphi-style class and routine names. They should follow the lowerCamelCase convention everywhere they are declared, defined and called, with no change in behaviour.

The font code builds the Charset and Color property entries from CharsetIdents and ColorIdents. FNFONTTOSTRING turns the wrapper's stream into text with ObjectBinaryToText and joins the lines with JoinCommaText. FNSTRINGTOFONT does the reverse with SplitCommaText and ObjectTextToBinary, and DefaultLabelFont supplies the standard label font. None of this logic is wrong. Only the naming is, because these are plain helpers and not names the format dictates. I keep the uppercase names like FNFONTTOSTRING, TFONT and the property fields, since they seem to mirror the stored format, and I also leave WriteObjectStream and ReadObjectStream as they are. I am renaming only the helper group, not sweeping every name, because that keeps the change contained and easy to check.

Each rename has to reach the header declarations, the definitions in the stream code and every caller. That includes the Float read and write paths, the binary-to-text and text-to-binary converters, the fuzz target, and the renderer and format-dialog tests. Other helpers are moving the same way, such as createRegisteredObject, setFormatValueReader and formatDefaultTable, so I need to check that those callers are updated as well. No test behaviour should change. The existing round-trip tests, and the checks that the font equals defaultLabelFont, should pass unchanged once the build compiles with the new names.